Rendering a timeline to a file is slower than it needs to be. Today one thread does all the synthesis while a second thread only writes finished blocks, so the render runs about as fast as a single core can synthesize. The mixing half of the work does not depend on the sample before it, so it could run alongside the serial work of advancing the voices. I want the file render to use two threads for the synthesis itself, with output identical to now, memory still fixed however long the render, and failed writes still stopping cleanly.

Right now renderBlocks starts a maker thread that owns a Synth and calls Render into one of four slots of 32768 stereo frames each. The calling thread waits for each block, writes it with file.Write, advances `taken`, and sets `stop` when a write fails. The only overlap is synthesis against file I/O. Writing is the cheap part, so the whole render is bound by one thread running Synth::Render from start to finish.

Synth now splits rendering into Prepare and Finish. Prepare does the serial part: it moves phases and noise on, one sample after another, and keeps what the mix needs in a SynthBlock. Finish is static and builds frames from that block alone. So the maker thread calls Prepare into `slots[b % kSlots]`, and the calling thread calls Finish and then writes. Probably the better split is to have the main thread do the mixing rather than adding a third thread. The main thread is nearly idle today, and mixing right before the write keeps the finished samples close at hand. I construct the Synth on the calling thread before starting the maker. That way its lifetime clearly covers both threads, in case a prepared block relies on the synth's state. Whether it does still needs a look.

A SynthBlock holds a row of doubles per phase and per noise source, which is much larger than the finished samples. So I cut the block to 8192 frames to keep the four slots small. I don't want four times as many file writes, though. The mixer fills an `out` buffer of kBlocksPerWrite blocks, tracks `pending` frames, and writes when four blocks have gathered or on the last block. The final partial block works because framesOf already clamps it, and `pending` carries the real count. Progress is now reported only after a write, still clamped to job.frames. A slot can be reused once `taken` passes it, and I update `taken` only after Finish has read the slot.

Stopping needs care. Before, `stop` was set only on a failed write, and a successful render simply ran the maker to its end. Now the write happens only every four blocks, so on failure the loop exits. I set `stop = true` unconditionally after the loop and notify before joining. That covers failure, normal completion, and a job with zero blocks, where the loop never runs. The maker's wait predicate checks `stop`, so it returns instead of blocking on a slot that will never be freed. The Prepare/Finish pair in Synth and SynthBlock have to exist for this, and the phase-advance code takes a values buffer with per-chain rows instead of raw output pointers.

Tests should check that the file bytes match what Synth::Render produces for several lengths: under one block, exactly 8192, exactly 32768, and an odd length spanning several writes. They should cover both the 16-bit and 32-bit forms. A sink whose Write fails partway must make renderBlocks return false without hanging. Progress should be reported once per write, reach job.frames at the end, and never go past it.